The JSON document and the table dump of a decoded TEDS show each template's values, but nothing about the scale those values give under given channel conditions. Users want each template's scale, or the reason there is none, in both outputs. Then they do not have to work it out by hand.

Right now writeJson takes the decoded TEDS, the container details and the ImageLayout. For each template it writes the values, selectCases and, when the layout has one, descriptorBits. Nothing about scales goes in. The scale of a template depends on channel conditions the image does not carry, so writeJson cannot find it alone. I'll have Teds::document take the conditions in a second overload. That overload works out one ScaleFound per template in the order of decoded.templates. It then passes the list as a pointer that defaults to nullptr. This way every existing caller still gets the same document.

Index matching is the weak spot. I add "scale" only when index < scales->size(), as descriptorBits already does. A failed scale writes only its reason. Open range ends are infinite, so they come out as JSON null. The table writer gets the same optional conditions. Tests should pin the absence of "scale" when none are given, reason-only output, and null ends.